When a stored receipt is checked, each line's sum is worked out from price × quantity. Lines sold as part of a pack ("n/d") were charged price × n ÷ d, rounded once, so the rebuilt check can show sums that differ from the receipt and fail to add up to its total. The rebuilt lines should carry the sums the receipt actually sold them for.

Today storedReceiptLines groups DOCUMENTS_DETAIL rows by name and price and sums the counts in SQL. goodsCheckLinesFromStored then rounds price × quantity half away from zero to kopecks. A pack part has a decimal count, so multiplying that count by the price and rounding can miss by a kopeck against what the register charged, which was price × n ÷ d rounded once. The merged sum of rounded pieces is not the rounded product of the merged count either. So I stop grouping in SQL. I read each row with DD_FRACTIONAL_COUNT, ordered by name and price, work out each row's own sum in the code, and add the rows up while merging.

GoodsCheckSourceLine gets a sum field that defaults to empty. goodsCheckLinesFromStored uses it when it is set and otherwise falls back to the old calculation, so existing callers keep working. A fraction that does not parse, or whose n or d is zero or less, falls back to price × quantity. An unparseable price gives no sum. partOfPrice uses a 128-bit intermediate so the product cannot overflow. Tests should cover: a part of a pack, a whole line merged with a part, a set sum being used as given, and an empty sum taking the fallback.